Today a one-line text field accepts characters that no file can carry: U+FFFE, U+FFFF, or half of a surrogate pair. A preset name holding one is only refused when the user saves it. The field should leave such characters out as it already does control characters, so it never holds text that its store would refuse whole. Logbook backups holding such characters should still be refused, naming the contact and field where possible.

Right now the preset-name field keeps a U+FFFE or U+FFFF exactly as typed, and the rule turns the whole name away at save time with a message about characters no file can carry. The station page test leans on that. It feeds "FT8\uFFFFcalling" twice and expects that refusal on the save button. Once the field's one-line cleaning leaves these characters out, the same way it leaves out controls, that name becomes "FT8calling" and saves. The test then no longer reaches a refusal.

The test still needs a name the field accepts but the rule refuses. The closest one is spaces alone: the field keeps them, and they are empty once trimmed. I expect the message "Enter a short name of 1–40 characters." for both presses, and then the save of "FT8 calling" going through as before. The comment should now list leaving out what no file can carry among the things the field does by itself. The field and the logbook reader change too. Their tests should pin down that a surrogate pair, including one a control splits, stays whole, that halves in the wrong order are dropped, and that a lone escaped half in a backup names the contact and field.